With the grid's typing filter (lIncrFilter) on and no filter field chosen, the filter should apply to the controlling key. On a large table, filtering means walking records, so each keystroke is slow. The grid also has to count and number the visible rows. The goal is the same visible result as filtering on the key's field: deleted rows stay hidden, the previous rows come back when no key matches, and clearing the text restores everything. The table itself should stay unfiltered and each keystroke should stay fast on a million-key tag.

Today the typing filter narrows the grid by filtering the table, and the grid then moves and counts by walking it. When the text is matched against the controlling key, though, the matching rows are one contiguous stretch of the index: the keys that begin with the prefix. So I can answer top, bottom, skip, key number and count from seeks and key numbers. A soft seek on the prefix finds the first match. A seek from the end finds the last. The count is last keyNo minus first plus one, and a row's number is its keyNo minus the first's plus one.

I plan to swap the grid's navigation callbacks (bGoTop, bGoBottom, bSkip, bBof, bEof, bKeyNo, bKeyCount) for range-aware ones and save the adapter's originals so they can be put back. Storing the range in a functor held by bKeyCount lets me find it and drop it with target<>, with no extra member on TXBrowse. Counting and numbering must restore the record the table stood on. Skipping must stop at the range edge and step back onto the last row inside it. Moving past either end must report only the rows actually moved. A text with no match should keep the previous rows, and clearing the text should remove the range and leave the table unfiltered.

A bench records keystroke timing on the big tag. The test has to pin several things, both on the key (empty filter field) and on the NOME field. With a deleted match hidden, both paths show the same three rows. table.filtered() is true only for the field path. GoBottom, KeyNo, KeyGoTo and Skip(-5) must stop at the bounds. A longer prefix narrows to one row, a failing prefix keeps it, and an empty text restores seven unfiltered rows. Deleted records that fall inside the index stretch probably need handling by the count; I still need to check how keyNo treats hidden deletions.